The post-process script dialog names its checkable list `cl`, and the script's collection of items is also called `cl`. That short name says nothing about what the list holds, and it makes the dialog code hard to read and maintain. Give both descriptive names that say they hold the script's actions. The dialog must still look and behave the same for users, and it must keep its widget object name.

Today the dialog constructor builds a QListWidget stored in a member named `cl`. It fills it from `script_.cl`, giving each row the item's Text and a user-checkable tick that mirrors `Ticked`. `SaveAndClose` walks the rows, bounded by both the widget count and the size of `script_.cl`, and copies the check state back. It then accepts only if `script_.SaveFromEditor()` succeeds.

I'm renaming the widget member to `ActionList` and the script's collection to `Items`. This matches the sibling dialogs, which are also moving from `clb`, `sg`, `CheckBox1` and the like to names that describe their role. I keep `setObjectName("cl")` unchanged. Anything that finds the widget by its object name, such as tests, style sheets or saved layouts, probably relies on "cl", so only the C++ identifiers change. The bound check over both sizes and the accept-on-save logic stay exactly as they are.

Renaming `script_.cl` means the PostProcessScript definition has to change too. Every other user of that field, and the member declaration in the dialog header, need a look as well. A test should open the dialog, look up the list by object name "cl", toggle a row, and check that the matching entry in `Items` has its `Ticked` flag updated after save.